The file writer's header carries a board-specific save helper and so drags in the board and text headers. A generic replace-on-commit writer should stay independent of the board, and each board save should still behave exactly as it does now.

Today every board save goes through a static template, VXFileWriter::writeFile, which takes a char(&)[TextSize] buffer. It refuses a path that does not fit the text buffer, copies the path into a local target, writes through the writer's stream, commits, and only then copies the target into the caller's buffer. The callers always pass savePath. Because of that buffer type and the template body, the writer's header has to include VXKakuro.h and VXText.h. The savegame and rundown file also wraps this in its own writeBoardFile template.

I'll move the helper onto VXKakuro as a private member that writes into savePath directly. I'll make it take a std::function<void(FILE*)> rather than a template, so its body can live out of line here. Of the board's source files, only this one then needs VXFileWriter.h, and the board header needs just <cstdio> and <functional>. The order must stay the same: refuse before anything is opened, and update savePath only after commit succeeds. Copying into target first still lets path point into savePath. The savegame and rundown saves keep their guard in front, short-circuited with &&, and the writer header drops both includes. Tests should confirm that a too-long path leaves no file and keeps savePath, and that a successful save sets savePath.